Forms place controls on a panel by reaching into the panel for its underlying Qt widget. This leaks the toolkit into every form and lets form code misuse the raw widget. Controls on a panel should take the panel itself as their parent, and form code should not see Qt at all.

Today the controls header forward-declares QWidget, QPushButton and the other Qt classes. Control exposes Widget() returning a QWidget*, and the panel constructors of Label and Button take a QWidget&. So TfErrDisp builds Label1, Button2 and Button1 from *Panel1.Widget(), and the about box and restructure forms do the same. Every form therefore depends on the toolkit's widget type only to name a parent. I am replacing that with a Panel& parameter and hiding the platform control behind an opaque Native struct, which only the layer itself can reach through Window(). I prefer this to a bare QWidget& because it keeps Qt out of the header entirely.

I am also deleting Control's copy operations so a control cannot be duplicated. In this form, Label1 becomes Label1{Panel1, ...}, and the buttons take *this plus Panel1. Panel1 is declared before them, so it is constructed first and they can safely refer to it. Tests should still find Label1, Button2 and Button1 by name inside the panel, with the same captions and parentage as before.